The Win32 helpers for UTF-8 window text, code-page conversion and the NT-versus-9x check sit in a header tied to the template-window code, inside the template namespace, and use PascalCase names unlike the rest of the project's camelCase free functions. Other code, such as the progress window, has to reach into the template namespace just to set or read text. These helpers should become a general text utility usable from anywhere in the project under the usual naming style, with no change in behaviour.

At present this file includes the window-text header and calls IsNtFamily to choose between the W and A paths in RegisterWindowClass and CreateAnyWindow, and SetWindowTextUtf8 to apply control text in CreateControl and the window title in CreateWindowAndControls. The title is applied only when it is non-empty. The window-procedure file uses the same IsNtFamily check, along with Utf8ToWide and Utf8ToAnsi, for ShellExecute and button painting. The progress window calls tpl::SetWindowTextUtf8 and tpl::WindowTextUtf8 across the namespace boundary, which shows these are not really template-specific.

I am moving the helpers into a general header, Text_win32.h, in the top-level corvel namespace and renaming them to camelCase: ntFamily, setWindowTextUtf8, windowTextUtf8, utf8ToWide, utf8ToAnsi. I could leave the old header as a forwarding shim, or keep the tpl names as aliases. But the callers are few and all in this project, so a clean rename is simpler than keeping two sets of names. Because this file is inside corvel::tpl, the unqualified calls still resolve to the corvel-level functions through enclosing-namespace lookup. I need to make sure nothing still declares the old names in tpl, since that would hide or clash with the new ones.

Every include of the old header and every call site has to change together: this file, the window procedure and the progress window, plus any others a project-wide search turns up. The old header should probably be deleted so stale includes fail loudly. Behaviour should not change, so a test should pin down that titles and control text round-trip as UTF-8, including non-ASCII, and that an empty title still leaves the window text untouched.